PDF export leaves placed art out: only path art reaches the page, so a document with a placed PDF exports without it. The first page of each placed file should appear on the exported page, scaled to fit and centred in its bounds, in paint order with the paths.

Today PageContent takes a vector of PdfPath and writes stroke operators for each path, throwing when a segment point is not finite. The caller builds that list from path art only, and skips placed art entirely. I am turning the art list into a variant of path or placed art, so paint order survives. Placed art needs a form XObject registered in the page resources, which PageContent cannot create. So it takes a callback that returns the drawing operators, and the qpdf side owns the XObject work. I keep the bounds check here: placed bounds must be finite and have right > left and top > bottom, or the error names the art by its 1-based index.

WritePdf has to build the page before its contents stream. It needs to share one XObject per placed file, keyed by the bytes' pointer, and only add /XObject to the resources when something was placed. Tests should cover empty and inverted bounds, NaN bounds, and paths and placed art interleaved in order. They should also check that one file placed twice gives a single form and the same bytes every run.